Today a shortcut name's first-run chord and the order it is considered in are kept apart from the name's catalog entry, in two separate hand-written lists of defaults. Nothing ties them to the catalog, so a name can drift from its chord, or a list can skip or repeat a position, and no one notices. I want each name's raw value, first-run chord and group described in one place. I also want tests to prove that each group's ordering is complete and matches what first run stores.

Right now the defaults code holds two arrays of `Default` entries, `snapDefaults` and `laterDefaults`. Each entry pairs a `Name` accessor with a `Key` and modifier flags, and the order in the array is the order the names are considered. The catalog in `Name` knows only raw values. So the chord for, say, `snapLeftHalf` lives far from its name, and the position is implicit. I'm moving that data into the catalog's rows (`NameRow`), each carrying its group and an explicit `order`. The defaults code then builds its per-group lists by sorting the rows. I'm choosing explicit orders over keeping the arrays because the catalog is already the single table of names. One source means a chord can't belong to a name that isn't in the catalog. The catch is that explicit numbers can collide or leave gaps, which array position never could.

So the test has to pin that down. Within each group other than `none`, every order must be unique, the smallest must be 1, and the largest must equal the count. Those three together rule out both duplicates and gaps. The group sizes must stay 22 for snap commands and 8 for later commands, matching the old arrays. For every row, `firstRunShortcut` of its name must equal the row's `firstRunChord`, and `NameRow::of` must map the name back to that same row. The test file now needs the `NameRow` header and `<map>`. The `Name` catalog comment also needs rewording to point at the row table.